The live rows for measured values (ids 60000 to 60003: channel 1's input and output, then channel 2's) are mapped twice, in two hand-written switches: once in CParTypeV::GetValue and once in GetLivePercent. If one copy is changed, the two can disagree about which row is which channel. The mapping should be defined in one place. Both getters must return exactly what they return today for every id, including ids outside the live range.

Today GetValue switches on 60000 to 60003 and returns m_nLiveInput[0], m_nLiveOutput[0], m_nLiveInput[1] and m_nLiveOutput[1]. Any other id falls through to IntSlot, which gives 0 when there is no slot. GetLivePercent repeats the same four cases against the percent arrays and returns PAR_VALUE_UNKNOWN for anything else. Only the source arrays differ, so I want one local helper. It checks the 60000 to 60003 range, derives the channel as (id − 60000) / 2, and picks input for an even offset and output for an odd one. The two arrays are passed in.

The helper returns std::optional<int> rather than a sentinel. A live reading can legitimately be 0, and PAR_VALUE_UNKNOWN might be a real value too, so "not a live row" has to be a state separate from any number. In GetValue I test whether the optional is engaged, not whether the value is truthy, so a live 0 is still returned. GetLivePercent then becomes a value_or(PAR_VALUE_UNKNOWN). The helper takes const std::array<int, 2>&, so the four members probably need to be std::array already. I still need to check that, and that <array> and std::size_t are available here. The helper goes in an anonymous namespace next to the methods, with named bounds instead of bare literals.

A test should check all four live ids in both getters against distinct stored values, including a live value of 0. It should also confirm that 59999 and 60004 still reach IntSlot in GetValue and give PAR_VALUE_UNKNOWN in GetLivePercent.